The benchmark for opening an ACD file into a data window uses only 100,000 readings and stops timing at the first painted grid. Real files can be much larger. The slow cases, a long read that blocks painting and scrolling to the end of a huge grid, are not measured. The benchmark should default to a million readings, with the count adjustable through the TARVOS_BENCH_READINGS environment variable. It should measure both the first painted grid and the grid scrolled to its last reading, so that regressions in reading and in scrolling both show up.

Today the benchmark writes one ACD file of kReadings readings, a compile-time constant of 100,000. It opens that file through coDataWindows as the File menu does, and stops the clock once the grid's viewport has been painted and the model reports kReadings rows. WaitUntilPainted installs a PaintCounter on the viewport and spins processEvents for up to 10,000 rounds. The file read is being moved onto a worker thread, with the UI thread painting in the meantime, so the interesting costs now lie in large files and in how the grid behaves away from its top rows. A 100,000-row file that is only ever painted at the top says little about either.

First, I make the reading count configurable and raise the default to 1,000,000. A small function reads TARVOS_BENCH_READINGS with atoi and falls back to a million when the variable is absent, zero, negative or unparsable. kReadings then becomes a const int initialised from it at namespace scope. TheFile and the row-count check already use kReadings, so they follow automatically. Static initialisation order is fine here because the value is only read once the benchmarks run.

Second, I want a measurement of scrolling to the last reading. If I call scrollToBottom and then reuse WaitUntilPainted, the paint the scroll triggers might arrive before the filter is installed and be missed. So I generalise the helper into PaintedAfter(host, action): it installs the counter, runs the action, then waits for a paint. WaitUntilPainted becomes PaintedAfter with an empty action, so its behaviour is unchanged. The helper still requires rowCount to equal kReadings, so the scrolled case also confirms the whole file arrived.

Rather than adding a separate benchmark, I turn BM_OpenAcdToFirstPaintedGrid into BM_OpenAcd with Arg(0) and Arg(1). Argument 0 keeps the old measurement. Argument 1 continues, inside the same timed region, to scroll the grid to the bottom and wait for that paint. The two results share setup and read side by side. If either step fails to paint, the existing "the grid was not painted" error is reported. The scroll is attempted only when the first paint succeeded, so host.Window is valid by then. Closing the window stays outside timing as before, and items processed is still iterations times kReadings. The header comment should state the new default, the environment variable, and the fact that opening from the command line takes the same path.

This is a benchmark, so correctness is pinned elsewhere: the data-window tests cover timers running while a file is read and the window appearing afterwards. Here I only need the grid to be painted with the full row count in both modes. A quick run with a small TARVOS_BENCH_READINGS value is a sensible check that the variable works before paying for the million-row file.